Reading settings is slow. A profile can hold thousands of keys, and every read through the settings file wrapper goes through QSettings. Styled widgets also re-read Config.ini again and again for their font and accent colour. Reads of a checked, ordinary file should be cheap lookups instead. Behaviour must not change: the same keys, the same values, the same refusal rules, the same write-only-on-difference semantics, and no rewrite of the file when nothing changed.

Today the header's IniFile decides `isOpen` and `isWellFormed` purely from `m_settings`, so every `contains`, `value` and `keys` call goes through QSettings, and `set` compares against `m_settings->value`. After the safety checks I already hold the checked text. When it is written the way the program itself writes it, I can parse it once into a `QHash<QString, QVariant>`. That means plain section and key names, no "General" section, and nothing that QSettings would decode as a variant (no '@' or backslash in values). Reads then become hash lookups. Any other spelling still falls back to QSettings, so I don't have to reproduce its unescaping. I'll add `m_values` and an `m_plain` flag. In plain mode the file counts as open and well formed, because a parse only succeeds on text QSettings reads cleanly.

Writes still go through QSettings on the staged copy. Each write also lands in the table, keyed the way QSettings normalises keys (no leading, trailing or doubled slashes), so a later read returns what was set. When staging, I re-parse the current text, so the "same value" comparison is made against what is on disk now, not what was there at opening. `keys()` must come back sorted, as `allKeys` does. Tests should pin down these points:
- plain and QSettings reads agree on keys and values, including oddly slashed lookup keys;
- a non-plain file falls back to QSettings;
- writing an unchanged value leaves the file untouched;
- a value set is the value read back.